The media record header mixes two jobs. It describes an item's fields as text, and it also takes the next item code from the shared counter, which means asking the operator to retry while that counter is locked. Importers and tests that only need the text form of a record end up pulling in the database counter and a message-box dependency. The record code should hold only the plain text description and its conversions, and the record should sit somewhere shared rather than under cataloguing.

Right now the header declares allocateItemCode and the kCounterLocked message next to the MediaRecord struct and its conversion helpers. Its source file loops on GetMaxBianMaID. When it catches CounterLockedError it shows Messages::ask with OK and Cancel, and it returns std::nullopt if the answer is anything but OK. Because of that, the record unit includes core/dberror.h, core/messages.h and data/counter.h, and anything that includes it, such as an import, drags in UI prompting. I'm taking allocation out of this header completely. I'm also dropping <optional>, which only that declaration needed, and moving the file to items/mediarecord.h. The struct comment should say an import may fill it as well, and that the media type is written "code:name", matching mediaTypeEntry.

The allocation code has to live somewhere else. It probably belongs with item storage, since one test now includes items/itemstore.h, but I still need to check every caller of allocateItemCode and kCounterLocked and point them at the new home. Every include of catalogue/mediarecord.h has to switch to the new path. Tests should check that the conversion helpers like mediaValues, shownPrice, shownTimestamp and cataloguerText behave exactly as before. Wherever allocation ends up, its behaviour should also stay the same: it keeps retrying while the operator presses OK, and it returns nothing on Cancel.